A PKCS#10 subject entry can today carry a NUL byte inside a std::string. The attribute name is looked up only up to the first NUL, so "CN\0junk" is read as "CN". A NUL in the value goes into the request as is. The signing-tool text passed to setSubjectSignTool is also read only up to its first NUL. The request then quietly holds something other than what the caller passed. Such input should be refused with a bad-parameters error before anything is built, and the request tests should cover these cases.

Today addSubjectEntry first rejects an empty rdn or an empty value. It then resolves the name through objectNid, which reads the string as a C string, so a name like "CN\0junk" resolves to "CN". The value is used with its full length and can put a NUL into the subject. setSubjectSignTool has the same problem: the extension's text is read up to the first NUL, so the rest is silently dropped. The fix is to refuse, not to truncate or strip. The other code changing alongside, for PINs, labels and markers, uses a shared requireCText check that throws BadParamsException, and I use the same check here. Both rdn and value are checked after the emptiness check, so an empty string still fails with its own message. They are checked before objectNid, so a name with a NUL never reaches the lookup.

PalisorCore::createPkcs10 should probably run the same checks on every subject entry and on the sign tool up front. That way a bad entry is refused before the registry lock is taken and the token is touched, rather than partway through building the request.

In this test file, Row::rdn becomes a std::string. A NUL-carrying name then needs a std::string literal, because a const char* would stop at the NUL. For that I bring in the std::string_literals namespace. The trace no longer needs its wrapping construction. The new rows pin a NUL in a CN value, a NUL inside an INN value, and "CN\0junk" as the name, all expecting ZV_PC_BAD_PARAMS. In the refused-extensions table, setSubjectSignTool("tool\0junk"s) must also give ZV_PC_BAD_PARAMS.